Two test fixtures built on ServiceTest, SinkActionsTest and WindowEventsTest, each override SetUp only to take a snapshot of live object counts before the service comes up. They also each declare the same member for it. Any new fixture that wants the same leak check has to copy this again. The snapshot should be taken once, in the shared fixture, so that every test can compare against it.

Right now SinkActionsTest and WindowEventsTest each have their own SetUp. It records paravue::CurrentLiveCounts() into its own before_ member and then calls ServiceTest::SetUp. Their TearDown methods later wait on, or compare against, that value. The duplication exists only because ServiceTest doesn't keep the snapshot itself. I'll move the before_ member into ServiceTest and take the snapshot as the first statement of its SetUp. That puts it ahead of the MockDaemon availability check and ahead of the apartment and service being created, which is the same point the subclasses captured it. It also means before_ is set even when the test skips.

I'll keep the comparison in each subclass's TearDown. The two fixtures check in different ways, and SinkActionsTest waits for counts to settle first, so folding the comparison into the base would change what other ServiceTest users assert. That means including platform/accounting.h in the base fixture's file and deleting both overrides and both member declarations. The existing leak assertions should still pass as they do today.